Every automation object checks its own out-pointers, and the checks disagree: some methods return a bare E_POINTER, others attach a "Null pointer" message, and methods without out-pointers differ from those with them. Argument validation for interface calls should be uniform and happen in one place, so each implementation only does its real work and a client passing null always gets the same failure.

Today EventLog overrides the IEventLog methods (get_logSize, ReadTimeStampCode, get_logIDcount, LogEventReturnTimestamp and the rest) as public virtuals, and each one that writes through a pointer starts with its own nullptr test returning E_POINTER. Application does the same for IApplication, sometimes through the local GetField helper and sometimes with automation::Error(E_POINTER, "Null pointer"). The duplication is what produces the inconsistency. The plan is for the automation::Object base, probably together with the interface declarations, to own the public entry points, check pointer arguments there, and forward to protected do_ hooks. That is why the EventLog overrides get renamed and moved under protected. Keeping the checks in each class, or adding a shared helper like GetField everywhere, would leave the decision in every implementation and let it drift again.

Checks that depend on the meaning of a value stay in the implementations. These include the negative-size refusal in do_put_logSize and the LogID range test in do_get_logIDcount. The hooks can then write through out-pointers without testing them first. Application's callers that ignore a Status, such as the destructor's SaveSettingsToRegistry and SendJackChange, need an explicit (void), probably because Status becomes nodiscard. Tests should pin that a null out-pointer through the interface yields E_POINTER for every such method, and that the implementation never runs in that case.